During a material export, the log lines printed to standard output collide with the progress bar drawn on standard error. On a terminal the text lands on top of the half-drawn bar and the output becomes garbled. The export's bar also looks and behaves differently from the bar other commands show. The export should keep a clean, consistent progress bar that never mangles its log lines.

Today ExportHost draws its own bar. It stores the total from batchSetProgressMax, returns early from each position update unless the fill count has grown, and writes a carriage return and the bar to std::cerr without a trailing newline. Its destructor prints that newline later. batchAppendLine writes straight to std::cout, so any log line emitted mid-run starts wherever the cursor sits after the bar, on the same terminal line. The bar code also duplicates the shared ProgressBar, with different padding characters. So I'll make the host hold an optional ProgressBar. batchSetProgressMax emplaces it on std::cerr with the isatty check as its shown flag, so a second call simply replaces it. Position updates forward position + 1. batchAppendLine calls clear() on the bar before printing the line, which removes the garbling.

The redraw throttle the export relied on has to move into ProgressBar::update, with a new filled_ member. It skips a redraw only when the bar was already drawn, the fill is unchanged and done is not the total, so the final count always shows. Other users of the bar probably gain from this too. Dropping the destructor means ending the line is now ProgressBar's job, and that needs a check. The include of core/host.h goes away, so I must make sure NullHost is still declared through another header. Tests should pin that a log line never shares a line with the bar, that redraws happen only on growth or completion, and that a non-terminal stderr gets no bar.